The Qt window reaches straight into the game's internals. It holds the Fom and the EventRouter itself, writes the window's size into the model's window control, sends press, release, click and menu events through the router by control pointer, and works out on its own what Tab, the menu key and fast-forward should do. Because of this the window cannot be swapped or tested without the whole engine. The window should only draw what the game shows, run its timers at the pace the player sets, and pass each input on to the game. Tests should find widgets by the game's control names.

At present GameWindow owns a unique_ptr to Fom and one to EventRouter. It builds the WidgetTree straight from fom_->model, and it wires each widget's press, release and click to router_ calls that capture a Control reference. The keys get callbacks such as openMenu and clickText, and clickText clicks the last entry in fom_->Lbl. WindowShape gets the Fom so it can write widthTw, heightTw and the frame sizes into fom_.window. GameTimers takes both the Fom and the router. The header also keeps titleShown_ for Tab handling on the title screen, and widgetOf takes a Control. So every Qt piece depends on the engine's model types, and whatever the game means by an input ends up split across the window, the keys and the timers.

I plan to put a Game value in the window in place of those two pointers. Game already wraps Fom and EventRouter, lists the controls by id with a name, index and container, maps the router's results to an Outcome, and keeps an error when an event throws. Beside it I add a Player, built from the game and GameTimers::kPace. The Player decides fast-forward and the timer plan, so fastForward() now asks player_ and no longer asks keys_. The watchdog interval comes from kPace.watchdogPollMs. One other option is to keep Fom but hide it behind a thinner adapter inside the window. That would leave the window deciding what inputs mean, which is the part I want out of it.

deliver now takes a function of Game&, so the widget callbacks only capture an id and call g.press(id), g.release(id) or g.click(id). Menu choices call g.menu(name, index). None of them capture `this` or a Control reference any more, so a control list that gets rebuilt can't leave a stale reference behind. WindowKeys takes the player and the held events. Its callbacks shrink to full screen, show and hide of the text log, and a changed hook that syncs and then shows focus. The window loses openMenu and titleShown_, and gains showFocus. Tab is now described as cycling the controls the keys can choose, which today means the title's difficulties. afterEvent no longer needs the timer name. The window also keeps a background_ colour, probably because it can no longer read the form's colour from the model. createWidgets goes away, since WidgetTree now builds from the game. widgetOf looks up by name and index, with -1 meaning no index, so tests use the game's names.

In the same change WindowShape takes a Game and keeps the frame sizes in its own members, and takeWindowSize becomes resizeGame, which presumably sends a size to Game::resize. GameTimers, WidgetTree and WindowKeys need their new constructors too. Platform gains one more member, set to an empty value by default. Tests that called fom() must move to game() or player().

There are a few edge cases. Game::guard returns Failed once the game has ended, so after an error every later event is ignored and the window's fail path should run only once. An id past the end of the control list comes back as UnknownName and does not crash. Activation with a size resizes first and stops there if the resize fails. The text log key still has to open and close the log even after the game has stopped.

The tests should cover a few things. widgetOf finds a control by name and by name and index. A widget click reaches the game as the right control. Holding Ctrl changes fastForward through the player, and the timer intervals follow. Tab cycles only the difficulty buttons on the title. A resize changes the twip sizes the game sees, frame included. An exception thrown inside an event ends the program with the error message shown.